Reading a whole file into memory and writing a whole buffer to a descriptor are done by hand in several places. The class registry, the settings reader and the settings file writer each have their own read loop or write loop with its own EINTR retry, short-write and size-cap handling. The settings writer also has its own private file-descriptor wrapper, separate from the one the automation code uses. These copies can drift apart, and a fix to one does not reach the others. One shared implementation of each should be used everywhere, with the same errors and messages seen by users as today.

In the class registry file, readCapped loops on ::read into a 64 KiB stack buffer. It retries on EINTR, throws RegistryIo with strerror(errno) on failure, returns at end of file, and breaks out to the "больше … КиБ" error once the text would grow past ClassRegistry::maxFileSize. A local writeAll loops ::write, retries on EINTR and sets errno to EIO when a write returns zero. The settings reader has a nearly identical read loop with manual ::close calls, and SettingsFileWriter has a pwrite-based writeAll plus its own FileDescriptor class.

I will move FileDescriptor into platform/io under namespace io, and add a shared fileio module. Its readAll takes a cap and reports one of three outcomes: Done, Failed or TooLarge. Its writeAll comes in a string form and a pointer-plus-length form. readCapped becomes a switch over the result and keeps both existing messages. The Failed branch still reads errno, so readAll has to leave errno as the failing read set it. TooLarge has to keep the current meaning: the cap is exceeded only when the accumulated size would go past maxFileSize, so a file of exactly that size still reads. The settings reader passes the largest size_t as the cap, which means "no limit", and now closes through RAII. The settings writer drops its class in favour of io::FileDescriptor, and its isOpen calls become the bool conversion. Its writeAll used pwrite at explicit offsets, while the shared version probably writes at the current position. That should be fine for freshly opened descriptors, but I need to check that no caller has moved the offset first. TrustedPath.h re-exports io::FileDescriptor into automation so existing users keep compiling.

Tests should pin down four things for readAll: it stops at exactly the cap boundary, it returns TooLarge one byte over, it returns Failed with errno preserved, and it retries on EINTR. For writeAll, a test should cover short writes and check that a zero-byte write is reported as EIO.